The fake game services used in tests cannot make the Java runtime archive slow to unpack. Tests also cannot check that an unpacked runtime holds exactly the right files. Unpacking is being made interruptible and marked complete, so tests need to stretch it out and compare the result file by file.

Today the fake's constructor writes the runtime archive's entries inline. Those are the java script, lib/modules and release, plus a LICENSE and a symlink in the tar.gz form. The list is duplicated between the tar.gz and zip branches, and nothing outside the fake knows what an unpacked runtime should contain. I want one map, by path inside the runtime folder, that both branches build their entries from. It gets exposed read-only as runtime_files() so tests can diff a real unpacking against it.

The symlink is never created by unpacking, so it stays out of the map. The LICENSE goes in only in the tar.gz branch. A new option, runtime_filler_files, defaulting to 0, adds that many small numbered files under lib/filler. A large archive then takes long enough that a test can race or interrupt it. Among the files, only java keeps mode 0755. Tests should check the unpacked folder matches the map plus the completion record, with nothing else beside it.